Two kernel modules that report over the serial console each carry their own private copy of the same small helper. It holds the console line for one CPU while a line is printed in parts, so no other task can write into the middle of it. The two copies are identical and have to be kept in step by hand. Any other code that wants the same guarantee has to copy the helper a third time. I want this "keep one printed line whole" guard to be offered once, by the serial layer itself. Every multi-part line in these modules should keep its current text and atomicity.

Right now this file defines a local class `Line`. Its constructor calls `serial::line_at(cpu::here(kd))` and keeps the returned token. Its destructor passes that token to `serial::line_clear`. Copying is deleted. Every report in the file wraps its pieces in a small block that holds a `Line`: `report_save`, `report_boot`, `verify_now`, `arm`, `arm_and_exit`, `pruef`, `mess` and `s3_befund`. The `puts`, `line_kv`, `line_hex` and `nl` calls inside each block then come out as one uninterrupted line. The other module, which prints the "wach:" lines, has a byte-for-byte identical copy, comment included.

The problem is duplication, not behaviour. The guard is really a property of the serial layer. `line_at` and `line_clear` are declared there, and the header comment already explains the token contract: 0 when this CPU already holds the line or the wait gave up, and the token goes back to `line_clear`. Keeping the RAII wrapper beside those two functions puts the contract and its only sensible use in one place. I'll add a `LineHold` class to the serial header, taking the CPU number as a `u64`. Each module then drops its private `Line`.

I considered moving `Line(Kd)` as is into some shared kernel helper. But the serial header shouldn't need to know about `Kd` or `cpu::here`. Taking the CPU id directly keeps serial free of that dependency. The cost is that each call site now spells out `serial::LineHold held(cpu::here(kd))`, which is a bit longer but says plainly which CPU takes the line. A macro or free function returning the guard would be shorter, but copying is deleted and I'd rather not lean on guaranteed elision for something this small.

Edge cases carry over unchanged, because the new class does exactly what the old one did. If `line_at` returns 0, the destructor hands 0 to `line_clear`. Per the header, that is the "already held or gave up" case, so nested holds should still be harmless. One case matters in particular: `pruef` calls `report_boot`, and each takes its own hold in its own scope, so the holds don't actually nest there. Each hold stays inside its own braces and is released before the next step runs, so the scoping stays as it is. I need to check that `cpu::here` is still reachable in both files. They already used it through the old class, so it should be.

What else has to change: the "wach:" module needs the same swap at every place its local `Line` was used, including inside `collect`'s loop, and its class definition goes too. After that I should search the tree for any other local `Line` copies or direct `line_at`/`line_clear` pairs that could use the shared guard. The user-space directory listing tidy-up going in alongside this is unrelated to line holding.

For testing, the observable behaviour must be identical. A run that arms and checks the sleep image should still print every "schlaf:" and "wach:" line whole, with the same text. This matters most on more than one CPU, where other tasks print at the same time: no foreign bytes should land inside a held line. It's also worth confirming that the serial header still compiles wherever it's included, now that it defines a class, and that nothing else in these files still refers to `Line`.